Changing the hidden, system or archive attribute of a file that is read-only, and stays read-only, fails with an access-denied error, because storing those attributes needs write permission on the file. Users should be able to change them on read-only files just as on writable ones, and the file must stay read-only afterwards with its other permission bits as requested. Files that become writable or become read-only must keep working as they do now.

Today `setAttributes` works out the wanted mode and orders things so the file is writable while the extended attribute is written. If the file is becoming writable, it calls `chmod` first. If it is becoming read-only, it calls `chmod` after writing. A file that is read-only before and after never gets owner write permission, so `writeDosAttrib` hits EACCES. It also masks the attributes down to hidden, system and archive itself. `writeDosAttrib` now takes the full attributes, keeps the rest of the stored value, and writes nothing when the value would not change, so I pass `attributes` straight through.

I don't want to grant write permission every time: often nothing needs writing, and an extra `chmod` pair changes the file for no reason. So I only retry when the first write returns EACCES, the mode had no S_IWUSR, and the wanted mode has none either. In that case I add S_IWUSR to the mode, write again, then `chmod` to `wanted`. That also applies the final mode, since `wanted` clears all write bits. If granting write permission fails, for example because the caller is not the owner, I report the original error. After the retry, a write error takes precedence over a failure to restore the mode, but a failed restore is still reported. Tests should cover:
- setting hidden on a read-only file that stays read-only succeeds, stores the bit, and leaves the mode read-only;
- repeating the same call is a no-op;
- the becoming-writable and becoming-read-only paths still work.